Thinning a cell drawing inserts an empty row after every row and an empty column after every column, one line at a time. Each insertion moves everything beyond it, so the work grows with the square of the drawing's size. It should produce the same drawing and the same failures, but move each line only once.

Today `diradaDisegno` walks from `RigaMax` down to `RigaMin - 1` and calls `F3InsRigaDis` for each row. It then does the same for columns with `F3InsColonnaDis`. Each call shifts every later line over the full crossing width, so a drawing with n lines costs about n² line copies. I want batch entry points, `inserisciRigheDis` and `inserisciColonneDis`. Each takes the insertion points in descending order and must leave exactly what the sequence of single inserts would leave. That includes the bridging "1"/"2" strands and failing with the same message wherever one step would fail. Every line then moves once, to its final place.

Copies can be limited to the used box (`usata()`), because every cell outside it is empty. Column moves should run row by row.

Tests should compare every cell and field, plus the extent, against repeated single inserts. They should also cover refusals near 700 and a cell far outside the extent.